Some of our pointer checks rely on implicit conversion to bool instead of comparing against nullptr explicitly. Our static-analysis and style rules flag this. We want these spots rewritten to spell out the null comparison, with no change in behaviour, so the analyzer output stays clean.

In PopupWindow, opensOnLayer tests m_layerPopup by its truthiness before checking the layer shell and the refusal flag. The output-matching loop in popUpOnLayer tests !output to pick only the first candidate whose position equals the screen's top-left. Both checks are really null checks on pointers written in the implicit-bool style, and that is what the lint complains about. The fix is to compare against nullptr explicitly. The short-circuit order stays exactly as it is: m_layerShell->usable() is still reached only when m_layerPopup is non-null, and the first matching output still wins.

The same cleanup applies elsewhere. The contains helper needs explicit nullptr checks too. An iterator declared as auto probably wants auto* const so the analyzer is satisfied about pointer deduction. No test is needed beyond the existing suite still passing, because behaviour has to stay identical. Any remaining spots the tool flags still need a look.